Inside `with (xml) { ... }`, names that match the XML's children or attributes are not found on the with-scope. Both `findpropstrict` and `getlex` skip the XML and fall through to the global scope, or throw 1065. They should find the XML, and reading the name should give the list of every match, as E4X code expects. A child named like a global (for example `parseInt`) should shadow that global.

Separately, assigning into an XMLList item that sits in a parent tree leaves the list out of step with the tree when the incoming nodes are not elements. The list and the tree should agree afterwards.

Today `XML` answers `HasProperty` by walking its element's children with `MatchesName`. It has no override of `FindDynamicProperty`, so a with-scope search asks the `Instance` base. Child elements and attributes are not dynamic values of the instance, so that search probably never sees them. The lookup then reaches the global scope and either finds the wrong thing (`parseInt`) or throws 1065.

I will override `FindDynamicProperty` on `XML`. For a non-element node (text, comment and so on) it defers to `Instance::FindDynamicProperty`. For an element, an attribute multiname searches only `Attributes()` and any other name searches only the children, in both cases stopping at the first `MatchesName` hit. A child called `x` must not satisfy `@x`.

I won't try to build the matching XMLList inside the finder. The reference only has to say "this holder has it". So `PropRef` gets a fourth tag that records the node, with the XML itself as holder. For that tag, `GetValue` reports false and `SetValue` refuses. The real read goes through the holder's `GetProperty`, which already produces the list of all matches, so two `<b>` children come back as both.

The interpreter's `getlex` and `findpropstrict` paths probably need a look to confirm they fall back to the holder when the reference can't yield a value. I also need to check whether this search runs under `Mode_MethodCall`, whose comment says XML child elements are not searched there, so that method names still reach the prototype.

The test should pin down the following. `findChild` and `lexChild` on `<r x="7"><b>t</b><c>u</c><b>v</b></r>` give both `<b>` elements. `typeof` of the child is `xml`. The attribute yields `7`. `parseInt` still resolves to a function, and the XML doesn't "hold" it for `in`. `<r><x>1</x></r>` gives 1065 for the child `b` and for `@x`. `<r><parseInt>9</parseInt></r>` shadows the global, and running the plain XML afterwards restores it.

The second problem is the splice in `XMLList::SetProperty`. After `parent->ReplaceChildAt(j, c)`, the list removes item i and inserts the new nodes one by one, resizing for each. Text reaching the tree is copied, so the list ends up holding nodes the tree doesn't have. I'll re-point each entry of `nodes` at `parent->GetChild(j + k)`, guarding against running past the parent's child count.

The splice itself moves into a helper that resizes once by `nodes.size() - 1` and shifts the tail. An empty `nodes` just removes item i. An element, or any node after the first, is placed directly. A non-element first node is not placed bare over item i. Instead I deep-copy the old item with the original `parent`, since the replace left it parentless. I then assign the node through the copy's wildcard `*` property in the old item's namespace, and the copy takes slot i. Failure of `DeepCopy`, the resize or that `SetProperty` returns false. Tests here should cover a text assignment, a multi-node assignment, and an empty one, each checking that list and tree agree.